The engine state used while the layout works out where a row's chord names and lyrics go is spread across two unrelated members. One is a pointer to the list of folded texts. The other is a verse-starts map that lives on the engine permanently. FoldRowTexts has to remember to clear that map before and after its rounds, and a draw outside the fold could read stale starts. This per-call state should live only for the duration of one fold call and hang off the engine as a single thing.

Today SvxDrawState carries `foldedTexts`, a pointer that is non-null only during DrawMeasure::FoldRowTexts, and next to it a plain `verseStarts` map that outlives the call. FoldRowTexts clears `engine_->verseStarts` up front, copies it out each round, writes the adjusted starts back, and clears it again at the end. draw_score reads the map whenever it places a text under folding. The map belongs to the call, but nothing in the type says so. Its lifetime depends on those two clears being remembered.

I want to group both under one struct owned by the fold call: the list of texts and the verse starts it hands in. The engine then holds a single `folding` pointer that is null outside the call. That pointer doubles as the "we are folding" flag draw_score already derives from `foldedTexts`. The old entry type becomes a nested Text. I prefer this to keeping a separate map and adding a reset helper, because the local object's scope makes stale starts impossible. There is nothing left to clear.

Elsewhere, FoldRowTexts builds the struct locally and only clears its texts each round; the starts persist across rounds inside it by design. draw_score checks `engine->folding` for its flag and reads starts from `folding->verseStarts`. That read happens in the text-placing path, which is probably only reached under folding, but it needs a look to be sure it never runs with a null pointer. A test should confirm that folding a row with multi-verse lyrics still lines the verses up across the row. It should also confirm that a normal page draw afterwards is unchanged.